The receiver lighting tests assume that a light bar, indicator LED or LED-info change is done by the time the action returns. Record changes are moving to a single writer that takes a change at once and runs it later. The tests then check too early, so they need to wait for the writer to finish first. They should also cover more. A change refused twice in a row must each time show what the receiver holds. After a confirmed write, the held receiver records must match the device. When the page refills from device data, the receiver's values must appear once the writer has read them.

Today these tests act on a control and check the result right away. For accepted writes they call hidusb::sim::waitIdle, and then they compare the simulated dongle, the held records such as receiverLedBar, and the controls. That only works if the write ran inside the action. Record changes are moving to a writer: the checks happen first, the change is submitted, and the write and its outcome come in the writer's own turn. So after act, actAll, selectChoice or SlotUpDataLightUILight, the journal, the held records and the rollback of a refused control are probably not settled yet. The tests need one way to wait until the writer has nothing left to do.

I'll pull in the shared test helper that waits for the writer to go idle and call it, under QVERIFY, after every action whose effect the test checks. Where the test also waits on the simulator, I wait on the writer first. The simulator can only finish work the writer has already handed it. Waiting in the other order might return before the write has even started. A fixed sleep or QTRY on each value would also work, but it would hide which wait matters, and it would make a failure look like a wrong value instead of a writer that never finished.

The refusal tests are the main risk now that the writer keeps its own view of a change. With a deferred writer it is easy to roll back to the value asked for by the last refused change, not to what the receiver holds. One refusal does not catch that, because both are the start value. So refusedLightBarWritesGoBack runs the refused action twice, each time with rejectNextWrites armed again. Both times it checks that there is no offline notice, no record sends, the bar and the shown value as at the start, and the brightness and speed spin boxes at 8 and 3. After the loop it checks that the simulated dongle still holds the start bar. The next accepted "speed 10" must then carry the held record with speed 9. refusedIndicatorLedKeepsTheOthers does the same with "led2 0" and then "led2 1". Each time LightMod_4 must go back to index 2 and the held LEDs stay at 1,2,3. Then an accepted "led1 0" gives 0,2,3.

The tests also need to check more than the device after a confirmed write. The held copy now probably gets updated when the writer confirms, not when it takes the change, so it can drift. indicatorLeds will also compare receiverIndicatorLeds with the expected LEDs, and ledInfoChoice will check that dongleRgb->ledInfoChoice is 3 next to the simulated value.

For ledInfoChoice, selectChoice now only submits. So the count of UsbFinderC_Set4KDongleRGB calls must wait for the writer, both after the first selectChoice(0) and after the repeats and showChoice(3). Otherwise the count of 2 could pass without showing that nothing extra was sent. In the silent-mouse case the single offline notice probably now depends on the writer noticing the silence during the user's action. So the test waits before counting it, and the count still has to be 1, not one per control.

receiverShownFromDeviceData changes too. When the page refills from device data, the receiver's records are now read in the writer's turn, so the sliders and spin boxes only show 10 after the writer is idle. The wait goes right after SlotUpDataLightUILight, with a short comment saying why. The rest of those checks keep their values.